The dev server has no way to hand out RustDesk update commands the way the agent expects them. Today a "rustdesk-update" or "rustdesk-update-1.5.1" command queued from the admin shell probably lands in the generic jobs queue, and nothing answers "/v1/native/updates/poll" or "/v1/native/updates/report". Such updates should get their own signed queue on those paths. It should carry the release exactly as given and take reports with an outcome and an "update" result. The shell needs the same acknowledgement and replay knobs and the same report views as the other queues, so the agent's update path can be exercised end to end.

The server already runs two signed command queues, each a CommandDesk built from a small Config. The jobs desk sits behind "/v1/native/jobs/...". The software-MSI desk sits behind "/v1/native/software-msi/..." and uses increasingIssuedAt with no outcome. In the admin shell, queueFromJson sends "software-msi-v1" to queueSoftwareMSI and everything else to queueCommand. So a RustDesk update command probably goes to the jobs desk, and its report takes the wrong shape. The agent polls and reports these updates on paths of their own, and no handler is registered there.

CommandDesk is already parameterized by name, result member and whether reports carry an outcome. So I don't want a new desk class or special cases in the jobs desk. I'll add a third CommandDesk, updates_, configured with name "updates", resultMember "update" and hasOutcome true. I register its poll and report on the executor listener under kUpdatesPollPath and kUpdatesReportPath. The file header comment listing the served paths needs the two new paths too. DevServer gets an updates() accessor and queueRustDeskUpdate, which fills in "rustdesk-update" when the operation is empty. I add two constants: kRustDeskUpdateOperation, and kRustDeskUpdatePinnedOperation for the legacy form pinned to 1.5.1, which carries no release. queueFromJson routes both here, so a legacy command queued from the shell never reaches the jobs desk.

The knobs follow the jobs pattern. executorKnobs accepts "updates_ack" by name, "updates_ack_count" as an unsigned number and "updates_replay" as a boolean. As with the others, an unknown ack name fails the whole request before anything is applied. The admin reports view gets an "updates" array of id, outcome, update and acknowledged, plus an "updates_pending" count. The devices view gets an "updates" summary with pending, delivered and reports. I still need to check where the devices summary and the pending count for the other desks are built.

On edge cases, the release must go into the payload verbatim and not be re-serialized, so the test should look for the exact `,"release":` text followed by the release and the closing brace. Report validation comes from the desk's outcome handling, and it should reject several bodies: "completed" with a null update, "unknown" with a non-null update, a "diagnostic" member in place of "update", a missing outcome, and an array update. It should accept "unknown" with a null update. Rejected bodies must leave no report behind.

The ordering under replay needs care. With one refusal configured and replay on, the first completed report gets accepted:false and the same job is polled again byte for byte. The second gets accepted:true with the id. The legacy command then comes next, and its replay only appears once the queue is empty. Both the refused and the acknowledged reports stay in the reports view in that order.

The test should pin down several things. An empty poll returns a null job with the signer's SPKI. Repeated polls are stable. The jobs poll stays empty while an update is pending. The legacy operation leaves jobs pending at zero and updates at two. A bad ack name alongside a valid jobs knob gives 400. After the pinned command is acknowledged with outcome "unknown", pending drops to zero and the next poll replays the exact earlier body.